Building a campaign report cannot be cancelled today. Once it starts, it runs to the end, even through a long read of a large station log. A user who gives up on a report should see the work stop soon after asking. For that, a statement running on the SQLite connection needs to be able to end early on request.

The header declares SqliteDb and SqliteSnapshot, a scope guard that keeps a transaction open while it lives. Nothing lets a running statement end early, so a caller holding a std::stop_token can check it between steps at best. It cannot check it inside one long query. I mean to add a similar scope guard that takes the connection and a stop_token. It installs sqlite3_progress_handler, which is called every hundred virtual machine steps and returns non-zero once stop is requested, and the destructor clears the handler. I keep the token inside the object, so the pointer handed to SQLite stays valid for the guard's lifetime. I delete copying for the same reason.

The interrupted statement should surface as LogError, as the comment promises. Probably the existing error path already maps a failed step to that, but it needs a look. There is only one progress handler per connection, so nesting two guards would clobber the outer one. BuildCampaignReport gains a stop_token defaulted to {}, checks it between bands and between comparison rows, and returns nothing once stopped. A test should pin down several cases: a stop requested before the build, a stop during the layout, and no stop at all. It should also check that a read under an already-stopped guard throws LogError.